Calling kelvo_free does not give back everything the library holds for decoding. Only the read and string buffers are released. The array buffers, the buffers behind GDR and STR decodes, and the version-3 state of handles that are already closed all stay allocated. A long-running program that reads many files should be able to reclaim that memory between files.

Today kelvo_free releases only read_buffer() and string_buffer(). The array and second-array buffers, which are process-wide and grow with the largest record seen, stay allocated until the process exits. I am also adding two process-wide buffers for GDR field tables and STR arrays, declared next to the others and named table_buffer and pool_buffer. Those would leak the same way unless kelvo_free covers them. Rather than write six separate release calls, I loop over an initializer_list of Buffer pointers, so the next buffer added is one more entry in the list. The version-3 reader keeps names and part states per handle for reuse. For handles that are closed that state is dead weight, so I call a new v3::release_closed_handles, declared in v3_state.h.

The v3 side has to leave open handles alone, because freeing memory between files must not break a file that is still being read. Calling release() on a buffer that is already empty has to be harmless, since kelvo_free may be called twice. The v3 reader also has to cope with a read buffer that was freed and then cannot be reserved again. In that case it passes over the rest of the record body with discard, so the stream stays aligned on the next header. A test should call kelvo_free between two files and check that every buffer is empty. It should also check that a handle still open keeps reading correctly afterwards, and that a second kelvo_free does nothing harmful.